Message boxes always show a single button labelled by the platform default. The push-registration failure alert is in Chinese, so its button should read "确定", not an English label. Callers need a way to choose the button text, and tests need to see which label was used.

Today CCMessageBox takes only a message and a title. When no hook is set, it goes through SDL_ShowSimpleMessageBox, which picks its own button label. The hook that tests install gets only the message and title, so no test can check the button. I will keep the two-argument form as a thin forwarder that passes "OK", so existing callers keep working. Next to it I add a three-argument overload. It builds an SDL_MessageBoxData with one button, the default for both Return and Escape, on the same detached thread as before. Null button text becomes an empty string, the same way message and title are handled.

The hook signature gains a third parameter, so every hook across the tests needs updating, including recordAlert and countMessageBox. AppController passes "确定". The test should check that the two-argument call reports "OK", that a custom label passes through unchanged, and that three nulls come out as "||".